The Qt renderer's dialog window should show the program's setup icon at both 32×32 and 16×16, with the colours and transparent areas exactly as drawn. At present the icon is built from XPM text, and nothing checks that the window ends up with the right icon. A missing size, a shifted colour or a transparent corner that comes out opaque would pass unnoticed. The icon is what users see in the title bar and task switcher, so the window must carry it faithfully, and a test under the offscreen platform should catch any regression.

Today `program_icon()` lives in the renderer's anonymous namespace. It looks up the icon group by the literal "SETUP_ICON" and adds one `QPixmap` per image, built from that image's `xpm` string. This depends on Qt's XPM parser for both colours and transparency. It also repeats the resource's name as a bare string instead of taking it from the shared resource ids. The icon group's images probably now carry width, height and ARGB pixels, and I want to build the icon from those directly.

So I am rewriting `program_icon()` to wrap each image's `argb` buffer in a `QImage`. It uses the image's width and height, a stride of width times `sizeof(uint32_t)`, and `QImage::Format_ARGB32`, which keeps alpha unpremultiplied so transparent pixels stay at alpha 0. The `QImage` only borrows the buffer. `QPixmap::fromImage` makes its own copy, so the resource data need not outlive anything. The lookup switches to `SETUP_ICON_NAME` from `res/resource_ids.h`, which means including that header and `<QImage>`. I am also moving the function out of the anonymous namespace so it has external linkage. Whatever sets the window icon from it should keep working, but I still need to check that the call site picks up the moved definition.

The test belongs with the other renderer tests. It runs a dialog with `recording_proc`, reads `windowIcon()` from `widget(0)`, and first asserts that `availableSizes()` contains both 32×32 and 16×16. Then it samples pixels that separate a correct decode from a wrong one. In the large image, (12,2) must be opaque grey 0xFF808080, (20,14) opaque red, and (0,0) fully transparent. In the small image, (13,0) must be yellow and (0,15) transparent. Exact ARGB values catch channel-order mistakes, and the alpha checks catch an opaque background. The test's second step ends the dialog through `dialog_manager().active_dialog()`.

In the test file I am also adding `<QIcon>` and `<QImage>`, and sorting the project includes alphabetically. I am updating the header comment to list the program's icon among the things the test covers.